The draft-controls test drives the category pages through internals that no user ever touches. It applies a selection directly and, for the single-match case, hands the page a made-up list of records instead of choosing a field. Now that the category pages share a common base with one selection entry point, the test should pick fields the way the field selector does, on every page type. That way the word counts and the empty lower slot are checked on the same path a real choice takes.

Today the test keeps the page as a `std::unique_ptr<SamplePage>` and calls `ApplySelection(3)`. For the one-match case it calls `ListRecords({5})`, which simply lists record 5 even though that record is filed under 4. That second call skips the matching step entirely. So a fault in how a single match is found and laid out would go unnoticed. The pages (`CDlgTabGakubu`, `CDlgTabKomoku1` and the others) are moving onto a shared category base, and code elsewhere is switching to its public choose entry point. The test should hold that base type and go through the same call.

Choosing field 5 only gives one match if a record is really filed there. So I change the sample catalogue: records 0, 9 and 13 stay under 3, record 5 moves to 5, and the rest stay under 4. I update the comment to say so. Choosing 3 still finds exactly the three records it found before, so the expectations for that step, such as the "No.10" heading check and the added texts ending with `Text(13)`, should hold unchanged. I need to confirm that record 5's text still yields the "17 字" count on the upper slot. The test still reads `parameters().display` and compares against `SamplePage::DisplayRule::Numbered`, so the base presumably still exposes those, and I need to check that it compiles that way.

The test should pin down that a real single-field choice leaves the lower slot's count empty while the upper slot's add button stays enabled. It should hold for every page folder in the data table, numbered or not.